Several clock behaviours go wrong. The hourly chime can be missed or doubled when timer ticks arrive late or twice in a second. A slide off a screen edge can run forever when the window manager keeps the window partly on screen. The calendar page drawn before the translation table loads shows raw keys. These should work reliably.

Right now slotTimeout plays the chime only when it sees exactly minute 59, second 58. A late tick skips that second and the chime is lost, and two ticks in the same second play it twice. I'm keeping that decision out of the widget, in an HourlyChime member. It answers once per coming hour with the hour to play, for the first tick in the hour's last two seconds. That logic can be tested with plain struct tm values, which a widget test can't do as easily. slotPlayAnimation steps from pos(), so a window manager that clamps the window stops it short of the target, and the slide never arrives. I'll store the slide's own track in m_slidePosition, set it in startSlide, and advance it with each step.

The header also needs redrawPageWithTranslations. The loader probably calls it once the table is ready. In calendar mode it clears m_calDate and runs slotTimeout again, so the page is redrawn with translated words and colours. Separately, the auto-hide check must require isVisible(), because the first frame is composed before the window is shown. Tests should cover chime ticks that arrive late or duplicated, and check on a real X server that slides to the right and top edges end and come back.